Error messages in the DOCX bookmark code are built by gluing Chinese text fragments around the bookmark name. Each message should be written as one whole sentence with numbered placeholders, so that the full wording can be read, searched and changed in one place. The other office and report sources need the same treatment.

In TakeBookmark and ParagraphOf, the failures for a missing bookmark and for a bookmark with no paragraph after it are built by concatenation, for example "报表模板中缺少书签“" + name + "”。". The sentence is split into pieces, so nobody can see or search the full wording, and it is easy to drop a quote mark when editing. The other office sources are to throw through base::MessageText with {1}-style placeholders as well. So here I include base/message_text.h and pass the whole template plus {name}, rather than inventing a separate formatter or keeping std::string concatenation.

The curly quotes “” stay inside the template. The wording and the point where each failure is thrown stay the same, so the text users see should come out identical as long as MessageText substitutes {1} literally. A test should pin down the exact message for a template with a missing bookmark, and for a bookmark with no fillable paragraph after it, using a name that contains characters like braces to show the substitution is not re-expanded.